Nothing checks the MDI frame under X the way a person actually uses it. The existing tests set window states from code, so real pointer and keyboard input is never exercised. I want a test that proves, with real input, that a user can:

- drag a child by its caption;
- resize a child from its lower-right corner;
- maximise a child by double-clicking its caption, even when the frame has no menu;
- restore and close a maximised child with the frame's buttons, with the next child taking over the maximised state;
- open the frame's first menu with Alt+F and run its first entry with Enter.

The only test near this spot, TwoChildrenMaximisedThenTiledInEveryStyle, builds a frame with two children and changes their states from code. That checks layout, but it never checks hit-testing. Nothing shows that a press on the TskTitleBar starts a move, that the lower-right corner starts a size, or that the frame's restore and close buttons answer a real click. A frame with no menu is a particular gap. The menu panel is hidden in that case, yet a maximised child still needs somewhere to put its buttons. I expect that path to be the weakest one, and I may need to adjust the frame code so the panel appears for the buttons alone and hides again afterwards.

So the new test drives X itself through Script, using the same mousemove, mousedown and mouseup and key commands a user would produce. A small helper turns a control-relative point into screen coordinates with ClientToScreen, so every target is computed and nothing depends on where the window manager placed the frame. For the resize I read the child's outer rectangle with GetWindowRect and press at right-1 and bottom-1, which is the last pixel inside the corner. Calling SetWindowState or assigning bounds would be simpler, but it would bypass exactly the code I want to cover.

Each drag is split into two relative moves with short sleeps between them. One jump could arrive as a single motion event or fall under a drag threshold. The expected totals are the sum of the two steps: 100 by 75 for the move and 80 by 60 for the size. I also check that the move keeps the width and that the size keeps the left edge, so a corner drag that also shifts the window would fail. The waits for each result use PumpUntil instead of fixed sleeps on the test side.

The maximise step starts from ApplyStyle(Protein) with SetMenu(nullptr), and asserts the menu panel is hidden first. After the double click, the panel's handle must become visible and the restore button must show. I take a Shot here, because how the buttons look on an otherwise empty bar is worth seeing. Clicking restore must return the child to wsNormal at the position the drag left it, and the panel must hide again.

Closing needs care. I set OnClose to caFree, so clicking the close button destroys two_, and I null the pointer once MDIChildCount drops to 1 so teardown does not touch freed memory. The remaining child should inherit the maximised state, and the close button should stay visible with it. Restoring that child should hide the panel again, which leaves the frame clean for the keyboard part.

For Alt+F I build a TMainMenu in the test with a "&File" item holding a "&New" entry, then hand it to the skin with SetMenu. I click inside one_ first so focus is inside the application before the key goes out. Then Alt+F must drop the menu with the first entry selected, and Return must run it. The test pins both counters: the entry's OnClick runs once and the top item's OnClick fires once when the menu opens. Both lambdas capture locals by reference, so I clear them before the function returns in case a late message arrives after the counters are gone.